The scripted test server can only play plain-HTTP peers. It cannot speak TLS, and so it cannot speak HTTP/2 at all. The updater's HTTP/2 client therefore has no tests against servers that misbehave at the frame level: truncated answers, bad headers, resets, GOAWAY, floods, stalls. We want the scripted server to optionally serve over TLS with a given certificate and key. It should negotiate "h2" through ALPN when asked, hand each HTTP/2 request to the script as readable request text with its stream, and let the script write arbitrary frames, malformed ones included.

Right now each ScriptedServer listens on loopback and accepts connections. For each one it reads an HTTP/1.1 request a single byte at a time with poll and recv, stopping at the blank line, and then runs the script. send() writes with MSG_NOSIGNAL, and serve() closes the fd once the script returns. Nothing in this path knows about TLS, and nothing parses frames. I want hostile HTTP/2 tests, and the client offers h2 only over TLS, so the server needs a TLS mode plus just enough HTTP/2 to read requests and write frames.

I'll add a second constructor that takes the NginxTls the tests already get from the test CA. It builds an SSL_CTX from the certificate chain and key, and installs an ALPN callback. That callback offers "h2" and "http/1.1" when tls.http2 is set, and only "http/1.1" otherwise. It passes the server's http2_ flag as its argument, so the flag has to be set before start() runs. The rest of the old constructor moves into start() so that both constructors share it. url() returns https://localhost because the certificate is issued for localhost.

I don't want a full server session from nghttp2. Tests must be able to send wrong frames: bad lengths, wrong streams, whatever they like. So sendFrame only writes a nine-byte header followed by the raw payload. answerHttp2 is a convenience for well-formed answers: a HEADERS frame carrying :status and an optional content-length, then DATA in 16384-byte pieces, with END_STREAM on the last piece. If the body is empty, END_STREAM goes on HEADERS instead. To build the header block I use HPACK literals that are never indexed and have new names. This needs no encoder state, and any valid peer decodes it. For reading, the client's HPACK uses a dynamic table, so I do need a real decoder. nghttp2_hd_inflater handles that, and it has to live for the whole connection.

Reading now goes through an in_ buffer filled by fill(). fill() keeps the existing checks on stopping_ and the deadline. Over plain TCP it still reads one byte at a time, so that pipelined requests are not consumed. Over TLS it reads whole records. poll alone doesn't see bytes already decrypted, so the check goes to SSL_pending first. requestWaiting has to account for SSL_pending and for a non-empty in_ as well. readHttp2Request works like this. It consumes the client magic once. It acknowledges non-ACK SETTINGS and ignores frame types it doesn't use. It strips padding and the priority bytes from HEADERS, appends CONTINUATION frames, and inflates the block. Then it builds "GET <path> HTTP/2" followed by the non-pseudo fields, so target() and the existing scripts keep working, and it records stream_.

Several edge cases need handling. OpenSSL writes without MSG_NOSIGNAL, so SIGPIPE is blocked on the connection thread only; blocking it process-wide would leak into children the tests spawn. A client that never finishes its handshake must not hold a thread forever, so the socket gets a 10-second receive timeout before SSL_accept. When h2 is chosen, the server's empty SETTINGS preface goes out right after the handshake. The connection now owns its cleanup in a destructor: inflater, SSL_shutdown only while the fd is still open, SSL_free, then close. The explicit close in serve() goes away. reset() and send() must tolerate fd_ < 0 now that the destructor runs after them.

The header picks up forward declarations, HeaderFields, and the new members. The client's Http2Session is changing alongside this to report why a stream ended, and the tests will exercise it. Those tests should check two things. First, each misbehaving HTTP/2 peer ends the run within its time with a stated failure, or succeeds after a retry over HTTP/1.1. Second, no game file ever holds wrong bytes. Counting HTTP/1.1 answers for the level will show when the fallback actually happened.